The Backup button in the database browser follows a link that already sits at a backup's name, such as KyrCust.dbf with today's date suffix. When that name is a symbolic link, the copy is written into whatever file the link points to, which can be a file outside the target folder. Instead, the backup should replace the link with a real file holding the copied data. The file the link pointed at must stay as it was, and the user should see no extra messages.

The browser's backup builds each target name from the chosen folder, the table's file name and a dash plus the date in yyyyMMdd form, then copies the table there. I suspect the copy opens the destination path for writing. That follows a symbolic link, so a link someone plants at that name sends the bytes to the link's target. The save and merge paths elsewhere are getting the same guarantee through one shared whole-copy routine. That routine writes beside the target and swaps the result into place. It never writes through a link at the target, a dangling link, or a link at the name earlier versions copied through. A failed copy leaves the older file whole, and a successful copy keeps its permission bits. I'd rather send the browser's backup through that routine than add a separate link check here. A check before writing leaves a gap between the check and the write, and it would duplicate the failure handling. I still need to confirm that the browser's copy-failure path keeps its current behaviour, which is no leftover part file and moving on to the next table.

The test plants a link at today's backup name for KyrCust.dbf only. It points at a file in another temporary folder that holds "precious" followed by CRLF, because SaveTextFile writes it that way. The file dialog responder accepts only KyrCust.dbf, so just that one table is copied. The single expected message box is the confirmation, answered IDYES. After the backup runs, the outside file must still read "precious\r\n". The backup name must no longer be a link, and its bytes must equal the source table's bytes.